Run with no arguments, the demo ends on a picture that is too dark and keeps a colour cast, so the test for it is disabled. The defaults should give a well-exposed, neutral grey row, as the README promises, so that test can be turned back on.

Today the Options defaults pick the OV9650 sensor and a warm illuminant. The OV96xx and S5K4AA families lift red and blue through a highlight curve in their output tables. Even when the automatic white balance finds the cast, bright greys stay tinted. The warm light only adds to the cast the demo has to remove. The ES2216's tables apply plain channel gains, so its balance reaches highlights and shadows alike. I would rather switch the default sensor and the default light to neutral daylight than rework the OV96xx tables. Those tables are probably meant to behave that way.

Other things must follow. The usage text has to name the new defaults. The --illuminant parser's fallback should become kNeutral. The option-parsing test must expect ES2216. The quick stream tests that rely on OV9650 need to pass --sensor OV9650 explicitly. The default-demo test can then be enabled. A closed-loop test should check that the white-balance references match the cast within 3% for every family under daylight, warm and cool light.